The Session class has grown into one wide interface. It carries the recording handlers: starting raw, engineering-units and CSV recordings, stopping them, setting the software name, export facts and the metadata path. The meter's clock choices sit on it as well, reached through Meter(). Callers cannot tell which part of the session they are talking to. The window, kivo-log and the tests should reach recording and the meter's clock through their own parts of the session. Behaviour must not change.

Today Session exposes the recording work as its own members: BTRecordRawClick, BTRecordEngrClick, BTStopRecordClick, BTRecordCsvClick, StartRecordings with the RecordTargets and StartOutcome types declared in the session header, StopCsvRecording, SetSoftware, ExportFacts and MetadataPath. The meter's clock zone and offset are reached through Meter(), as in Meter().SetMeterClockLocal, Meter().MeterClockLocal and Meter().ClockOffsetSeconds. Session is already split in places, such as Meter() and DataLines(). Recording and the clock are the pieces still folded in, so the header keeps growing and the handler table in the window mixes concerns.

I'll move the recording members onto a RecordingControl that Session owns and returns through Recording(). RecordTargets and StartOutcome move with it, into its own header. Session includes that header, so kivo::StartOutcome still resolves for kivo-log. The clock members go behind MeterClocks(), which returns a MeterClockKeeper. SetMeterClock itself stays on Meter(), because it is a command sent to the meter and not clock bookkeeping. I could forward the old Session methods to the new objects. That would keep two ways to do the same thing, so I'll update the callers instead. MainWindow calls Recording().SetSoftware, ExportFacts and MetadataPath, and the CSV button calls RecordCsv. The raw, engineering and stop buttons get their own table of RecordingControl member pointers, because the existing table holds Session member pointers. kivo-log calls Recording().StartRecordings, StopCsvRecording and StopAll, and reads the offset from MeterClocks().

The tests only change how they reach the clock. The local-time choice still persists into a fresh Session built from the same folder. The offset still reads 3 seconds from a line 3 s ahead of the host's UTC. A replayed file still leaves the offset as nullopt. All three should pass unchanged in meaning, which shows the move keeps behaviour. The saved-settings wiring for the local-clock flag still needs a look once it lives in the keeper.